When a table or collection list is in a picking mode, screen readers cannot tell which rows or items are picked and which are not, because the rows expose no checkable or checked state. Rows in a picking mode should report that they can be picked and whether they currently are. Rows that cannot be picked should stay unchanged. Assistive tools should be told when a row's picked state changes, so users who rely on them can follow selection.

Today the accessible state of a table view cell and a collection view cell is built in their state() methods. It carries focus and other flags, but nothing says whether the row is picked. Roles are already attached to widgets through a dynamic property (kRoleProperty) set by Accessibility::setRole. I follow the same pattern with a second property holding an optional bool. An invalid QVariant means "not pickable", and a valid bool means checkable, with its value as checked. Keeping this on the widget, and not in each accessible interface, lets list code set it once. Both cell interfaces can then merge it through one helper, withChecked, which overwrites checkable and checked on the state they already computed.

The setter does nothing for a null row or when the value has not changed. When accessibility is active, it sends a QAccessibleStateChangeEvent that flags only what differs. Checkable changes when validity changes, and checked changes when the bool differs. An invalid value reads as false. The list code that enters and leaves picking mode still needs to call setChecked, including nullopt on exit. A test should pin down three things: the state for unset, true and false; no event for a repeated value; and correct flags on the transition from nullopt to true.